The names of the two card-table columns that hold a card's upright and reversed descriptions are typed out as string literals in several places: the test loaders that store chosen cards and other meanings, and the memorize screen. If these copies drift apart, cards silently show or test with empty descriptions. I want a single shared source for these field names.

Right now storeChosenCard and storeOtherMeanings each call row.text with literal "normalmeaning" and "reversedmeaning", and MemorizePanel::showScreen builds the same strings from the screen kind. The description question code already has meaningField(bool reversed), but it lives next to the question logic. Because of that, other users of the card table can't reach it cleanly, so they keep their own copies. A typo in any copy would make row.text return nothing, and the slot would just stay unset with no visible error.

I'll move meaningField into the card database header beside CardQueries. It describes a table column, not question logic. DescriptionQuestion then includes CardDatabase.h instead of Recordset.h. Here I pass false for the normal meaning and true for the reversed one. The slot indexing, the OtherMeaningCount > 6 guard and the count increments stay as they are. A test should load a card row and check that both meaning arrays get the right column's text for the same slot.